Allocating a handle does more work than it needs to in the common case. The free-block search already knows the size class of the block it finds, but the split that follows works that class out again. MemNewHandle should get a block taken from the front of its class more cheaply, with the same result and a consistent free index.

Today MemNewHandle calls MemChainFindFit and gets back only a block pointer. It then hands that block to MemSplitBlock, which probably takes it out of the index through MemIndexRemove, unlinks it from the chain and cuts it. The search itself walks the class lists, so the class is known and then thrown away. I'll call MemIndexSeek instead. It returns an IndexSpot with both the block and its class. When the block is the head of that class's list, I take it out with a new MemIndexRemoveFrom(heap, d, c), which goes straight to UnlinkFromClass and LeaveGroup. Then I call MemChainUnlink and MemCutBlock directly. I still need to check that MemCutBlock does only the cut that MemSplitBlock did after unlinking.

A block that came back from MemFindBlock after growing, compacting or purging does not match spot.at. A block found somewhere other than the class head, such as deeper in a list or in a treap, fails the heads[spot.r].head comparison. Both cases keep the general MemSplitBlock path. The new function asserts that the index is not suspended and that the class matches. Tests should allocate both a head block and a non-head block, force the fallback through a full heap, and then check the index and chain.